The sources drifted away from the layout the project's formatter produces. In this test file, short helpers such as Setting, Settle and Bcd have their whole body on one line. Several case entries in kCases put the case name on its own line, apart from the setup lambda, although both would fit on one line. Other sources, both tests and simulator code, have the same drift. Running the formatter over the tree therefore changes files that nobody meant to touch, which clutters real changes and keeps a format check from passing. The files should match the formatter's output exactly, with no change in behaviour.

Today the test helpers in this file are written compactly. Setting wraps sim::ApplySetting in an ASSERT_EQ against an empty string. Settle calls u.line.Sleep(5) so the fragment can run after the acknowledgement. Bcd packs a decimal value into two nibbles. Each of them has its body on one line with the function signature. Some kCases entries split the name from the setup lambda: ReadPinSeesLatchAndChips, ReadByteOfKeyboardShowsHeldKey, MonitorRamTestFindsStuckBit and MonitorRamTestOverride. The check lambda then follows on its own line. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass rewrites it.

The cause is configuration, not logic. The formatter style puts the braces of a free function on their own lines and does not allow short function bodies on one line. It also packs a brace-initialiser's leading arguments together when they fit the column limit. Other files in the same pass show the same rules. ToBcd, FromBcd, ClockChip::Begin and FiscalMemory::NextRead get expanded bodies. Short if/else statements get split. Short case labels are joined. Long initialiser rows in the link test get broken into one argument per line. So I am running the formatter over the tree rather than fixing this file by hand.

I could instead loosen the configuration to accept the existing compact helpers. That would make the style file describe what happens to be in the tree rather than what is wanted, and it would still leave the other files inconsistent. Hand edits would drift again at the next run. Taking the tool's output as authoritative is the only approach that stays stable.

The main thing to watch is that this stays whitespace-only. Setting must keep its void return, because ASSERT_EQ returns from the enclosing function, and that is unaffected by moving braces. The comment above Settle must stay attached to Settle. Bcd's expression is untouched, and the precedence of the shift against the bitwise or is the same as before. The joined case lines must still be within the column limit. MonitorRamTestOverride is the longest of them, so I will check that one. In the other files the trailing-comment alignment and the regrouped string literal in the scenario test must not change the text of the literal. The broken-up initialiser rows in the link test must keep their element order.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the cases for pins, bytes, keyboard, RAM test and override all still drive the same scenarios and expectations. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome down and keeps the files from drifting again.